Exporting a large scene to DXF is slow and uses a lot of memory. The wireframe object can only write its polylines straight into a stream, with or without the DXF header and footer. A scene writer that wants to gather the polyline text of many wireframe objects and write it all at once has no way to get just that text. Writing each polyline also builds a temporary list of points that is thrown away straight after, which adds up over millions of lines. I want the wireframe to be able to hand back its polyline text as a piece of a larger DXF. The bytes written must stay exactly the same as today.

Today `EcrireDXF3D` computes the node frame with `RepereNoeuds(p_repere)` and always builds a header list, which it fills only when `p_parent` is set. It turns that list into the start of one big string and reserves room from the vertex and polyline counts. Then, for each mesh, it asks `NoeudsMaillePlaces(i, M)` for a fresh `std::vector<t_vect3>` of placed points. It writes the POLYLINE, VERTEX and SEQEND records with `tv::AppendF10_6` for the coordinates. The footer goes on only when `p_parent` is set, and everything is flushed with one `WriteBuffer`. The polyline body is tied to this stream method, so a scene assembler cannot reuse it. Each polyline also costs a vector allocation.

I will move the body into its own routine that appends to a caller's string, taking the already-built matrix. The new routine works straight from `Mailles()` and the node list `*f_Noeuds`. For each index in a row it transforms the point with `mat44_transformer_point`, calls `VerifierCoordonnees(v, f_identificateur)`, and appends the same record text as before. That removes the per-mesh vector. I am assuming `NoeudsMaillePlaces` did just this transform plus the coordinate check. I still need to read it to confirm it has no other filtering or validation. If it did more, the output or the error behaviour would drift.

`EcrireDXF3D` then becomes a thin shell. It builds the header text only when `p_parent` is set, calls the shared routine, adds the footer under the same condition, and writes the buffer as before. In the non-parent case it no longer passes an empty header list to `TexteLignes`. That should give the same empty prefix, but I will check that `TexteLignes` with an empty list really returns an empty string.

The second entry point takes a `std::vector<std::string>&` and a frame. It builds this object's polyline text into a local string and moves it into the vector only if it is non-empty, so objects without geometry add no empty pieces. I chose a list of pieces instead of one shared string passed in. That way each object owns its buffer and reserves its own space, and the caller can fill pieces separately and join or write them in order. Whatever scene-level code gathers these pieces still has to be written or updated to call this method and add the header and footer once. That caller needs a look.

On edge cases: a row with zero entries is skipped, like the old `p.empty()` check, assuming that check only fired for empty rows. The reserve estimate is a hint, not a limit, so unusually long coordinates only cause a regrow. The comment notes roughly 80 bytes a vertex and 90 a polyline. An object with no meshes gives an empty body, so the stream path writes only the header and footer when it is the parent, and nothing otherwise.

Tests should check that `EcrireDXF3D` output is byte-identical to the current output, with and without the parent flag, on a few meshes with known coordinates and a non-identity frame. The text from the new piece-collecting method should equal the non-parent stream output. An object with only empty rows should push nothing. A node with an out-of-range coordinate should still trip `VerifierCoordonnees` as before.